s14aec cannot tell which failure happened when several failures share an error number. Both a bad k and an x too close to a pole come back as ifail 1. So the public routine has to guess again from its arguments to pick a message. It should report exactly the row that failed.

Today ValueFrameState keeps only the first ierror that take() accepts, and ValueWorkerFrame::fail passes the row's ierror and whether it has text. The row Index itself is lost. A public C wrapper like s14aec sees only ifail. For ifail 1 it re-tests k < 0 || k > 6 to choose between the k report and the x report. That duplicates the worker's own checks and can drift from them. The frame already knows the row at compile time inside fail, so I'll have take() record it alongside ierror, under the same first-failure-wins rule. I'll expose it through row(), which is -1 until something fails.

The out-of-line take() needs the extra parameter too. S14AEF has to hand the row back, but its signature stays fixed. So I'll split out a core function that also returns the row, keep S14AEF as a thin wrapper, and switch s14aec on the row enum instead of ifail. Tests should cover k = -1, k = 7 and a near-pole x, and check that the QE_INT and QE_REAL messages come out right. Success should report no error.